The PBKDF2-SHA256 tests only check the RFC 7914 vectors, and every password there is shorter than a SHA-256 block. Nothing covers a password exactly one block long or a password longer than a block, which HMAC must hash down into its key first. I want known-answer coverage for both lengths so that a mistake in that key handling gets caught.

The test's case table holds RFC 7914 vectors, including "Password"/"NaCl" at 80000 iterations. The loop runs each case under a SCOPED_TRACE of the password, probably derives the key, and compares it with the expected hex. All of those passwords are short, so the HMAC key is simply zero-padded to the 64-byte block. Two paths go unchecked. One is a password of exactly 64 bytes, which sits right on the boundary and must not be hashed. The other is a password longer than 64 bytes, which must be hashed with SHA-256 before padding. An off-by-one in that comparison, or a broken hash-the-key step, would pass every current case.

I add two rows to the same table rather than writing a separate test, because the loop already does the comparison. The first row is 64 'q' characters with "salt" and 2 iterations. The second is a run of 'p' characters well past 64, with a distinct salt and 3 iterations. Both expect 64-byte outputs, and the answers come from another implementation. Low iteration counts keep the test fast. The name MatchesRfc7914 no longer fits the table, so I rename it to MatchesKnownAnswers. A comment records that the new answers are not from the RFC.